The tested-step pruning loop still reads its test schedule from the FT and TP environment variables, which were only meant for tuning. A stray variable can silently change pruning results and override a cost model's own schedule. Use fixed defaults or the model's schedule.

Today `run_tested_steps` starts `first_test` and `test_pace` from `std::getenv("FT")` and `std::getenv("TP")`, parsed with `strtoull`, and falls back to 8 and 3 only when those variables are unset. If the test object offers `test_schedule()`, its values apply only when FT is unset. So FT alone disables a model's schedule, while TP alone has no effect on a model that has one. Library code picking up hidden tuning knobs from the process environment is fragile and hard to reproduce. Also, `strtoull` on a malformed value gives 0, which probably leads to odd test timing.

I am removing the environment lookups outright rather than checking them more carefully. The defaults become the constants 8 and 3, and `test_schedule()` always wins when it exists. With the getenv calls gone, the `<cstdlib>` include and the stray blank lines go too. A test should pin down that the schedule no longer depends on FT or TP: with either set, results must match a run without them, both for a model that has `test_schedule()` and for one that relies on the defaults.